The OptionsScreen test for Cancel, Esc, OK and the display page includes asset and sound headers it does not use. It also asserts that the display page rejects a plain 'A' key press, which is not part of what this test is meant to cover. The test should depend only on what it checks.

The test file includes ModelCache.h, Texture.h and SoundPlayer.h. As far as I can tell, nothing in it uses them; MusicPlayer.h and the playfield and control headers remain. Unused includes add compile coupling, and they suggest dependencies the test does not have. I still need to check that nothing in the file relies on them indirectly, probably through ScreenTestSupport.h, before I drop all three.

In CancelEscOkAndTheDisplayPage, after checking that Cancel/Esc leaves the click count, the current screen and Config.Cfg untouched, there is an extra assertion: page->HandleInput(KeyDown('A')) returns false. That pins how the display page treats an arbitrary key. This test is about cancel, escape and OK, so the assertion ties it to key-routing details it does not own. I am dropping it rather than rewriting it. What the test should keep pinning is that cancelling changes nothing, and that OK stores the paused music and its volume.